The Windows TCP client socket can be held up far beyond its configured wait by a server that sends its reply slowly. If the server answers one byte at a time with short gaps, every new byte seems to keep the exchange going, so a 300-byte reply could take about 30 seconds and an endless trickle would never end. Once the first part of a reply has arrived, the whole exchange should be bounded: the rest is accepted only until the wait runs out once more. Callers then get back whatever partial reply has come by that point.

The Win32 client socket already joins a reply that arrives in pieces, as the existing test with split replies shows. My reading of the behaviour described is that the receive loop probably restarts its wait each time a piece arrives. Under that rule a server that never goes quiet for a full wait keeps the loop going until the expected size is reached or the peer closes. The cause seems to be a wait measured per piece rather than from a fixed point. I still need to read the socket code itself to confirm this before changing it.

The fix I want is a single deadline. After the first piece lands, the remaining pieces are gathered only until one more wait has gone by, and the exchange then returns what it has. I prefer this to a cap on the number of reads or to a separate overall timeout parameter. A read cap depends on how the peer splits its data, and a new parameter would change the `Exchange` call for every caller. Giving one more wait after the first piece keeps the existing two-value wait, used here as {1000, 1000}, meaningful with no new API.

For the test I need a peer that the Linux morvik-server cannot act as, so I write a small WinSock server inside the test. It binds to loopback on an ephemeral port and reads it back with getsockname. It accepts one client, reads the request, then sends "7" every 100 ms until told to stop or until send fails. Shutdown has edge cases. Closing the listener unblocks an accept that has not returned yet. The atomic stop flag ends the send loop within about one sleep, so the join in the destructor does not hang. WSAStartup and WSACleanup are paired in the server's constructor and destructor.

The test should pin down three things. The exchange must finish well under 10 s, against about 30 s for the full 300 bytes. The reply must hold at least one byte, because the first piece is kept. It must hold fewer than 30 bytes, which rules out a wait that keeps being extended. At one byte per 100 ms, a one-second extra wait should give roughly ten bytes, leaving a wide margin on both limits.